When several workers are given the same log file name, for example a name without a per-worker placeholder, each worker opens the file on its own. Each open without the append prefix empties the file, so a worker that starts later wipes out what earlier workers wrote. The separate streams also mean one worker's report can be interleaved with another's. Workers whose log names expand to the same file should write into one file. That file should be emptied only once per run, each report should stay a single unbroken block, and the file should close only after the last worker using it is done.

Today runWorker calls openFile(tcase->logfile, slot->workerid) before it connects and closes the result with fclose at the end. openFile expands the name pattern with expandLogName. A leading '+' opens the file with "ab+"; any other name creates or empties it. The stream is line-buffered, so single lines from workers sharing a file do not tear. Every worker still gets its own FILE*, though. With a shared non-append name, each later open truncates what earlier workers wrote. Even in append mode, a multi-line report from one worker can interleave with another's, because nothing serialises whole reports.

The cause is that the expanded name picks the file, but the code keeps no record of who already has that file open. I will keep a process-wide registry keyed by the expanded name, holding the FILE* and a user count and guarded by a mutex. The first open of a name really opens it, which also empties it once when the name has no '+'. Later opens of the same name get the same stream and a higher count. Because all those workers write through one FILE*, a report written under that stream's lock comes out as one block. I considered changing openFile itself, but it is a general helper that is also used and tested on its own. So I will move the open-by-mode part into a private openExpanded, leave openFile's behaviour as it is, and add openLogFile and closeLogFile for workers.

Some edge cases need care. A name that does not fit must still fail with ENAMETOOLONG before the lock is taken. A failed open must not leave an entry in the registry. closeLogFile(nullptr) must do nothing, so runWorker can call it without checking. A stream that is not in the registry is simply closed. When the count reaches zero, the file is closed and its entry erased, so a later open of the same name is a fresh stream and empties the file again. Names that differ only in '+' expand to different strings, so they probably get separate streams. That does not match the task, since both names open the same file.

The header needs declarations for the two new functions, with a comment on their sharing semantics. runWorker switches to them. Whether other places open worker logs through openFile still needs a look. The code needs <mutex> added to its includes.

A test should write stale contents to a file, then open it for worker 1 and write a line. Opening the same name for worker 2 should return the identical pointer. A per-worker pattern like "w_%P.log" should give distinct streams for workers 1 and 2, different from the shared one. Writing through worker 2's stream after worker 1 closes should still work. After all closes, the file should hold exactly the three lines and no old contents. Reopening it afterwards should empty it again.